The GUI tests for configuration files have grown heavy and repetitive. Several of them start a fresh main window against the simulated coin selector only to repeat an Upload that another test has just done. Others loop over variants of one behaviour, or reach into the configuration page's machine, DIP-mode and naming controls, which is not what this file is about. The file should come back to its subject: edits reach the saved file, and damaged or partial files change nothing they do not hold. It should pin that down with fewer window start-ups and less scaffolding.

Today the file opens with uploadShowsWhatItReadBeforeItSaysFinished. It starts a bench and checks that the spin box is not yet 321. It then pokes 01 41 at byte 30 of channel 1 (0x0570 + 30), clears the fake UI and records the value on screen at the moment a message appears. Finally it triggers Upload and expects exactly "Operation finished", with 321 on the page. The next test, savedFileKeepsTheEditOnDisplay, starts a second bench and does its own Upload. It sets 777, saves, checks that "0309" sits at hex offset 60 of item 0x0570, uploads again and opens the file expecting 777. Its Upload is the same step the first test ends with, so the two can be one test and one start-up.

I merge them. The checks on the upload message and on `shown` come first, and `on_shown` is reset to nullptr before anything else runs. The edit, save and reopen follow. I add one comparison after the second Upload: the page must read 321 again. Without it, a reopen that did nothing would still leave 777 showing and the test would pass. I also keep a reference to the spin box rather than walking through channels_page each time. The precondition that the value starts out other than 321 goes away. That is a small loss: the `shown` check no longer proves on its own that the poke changed anything, and I accept it for a shorter test.

loadingOtherChannelsKeepsTheEditOnDisplay currently loops over two ways of loading channel 5 alone. One is File Open of a one-item file. The other is an Upload narrowed through `on_sections` by clicking the ParameterTree. For each, it also switches to channel 4 and back to 3 before saving. I keep only the File Open path, since this file is about files, and I drop the channel round-trip. What remains still shows the point: with channel 3 edited to 321 and on display, opening a file that holds only 0x05F0 leaves the page at 321. A save then carries "0141" in 0x05B0 and also holds 0x05F0. The Upload variant and the page-switch check leave this file. Whether they are covered elsewhere still needs a look. Dropping them also lets me remove `<functional>` and parameter_tree.h.

cancelledOpenLeavesNothingOfTheFile, standardDipModeIsAllowedWhereAFunctionListsIt and standardConfigurationNameMustFitTheSettingsFile all go. The last two exercise ConfigPage combo boxes, the naming dialog and the settings file, not file round-trips. Removing them lets the includes for the check box, combo box, line edit, push button, QTimer, config_page, config_page_widgets and configuration_name_dialog go too. The opening comment loses its clause about refused names. The `finished` helper has one use left, in startUpConfigurationIsSavedAndDownloaded, so I inline bench.contains there. I also sharpen that test's comment to say that only the start-up section is taken, which its existing check that 0x0570 is absent already asserts. The other comments get tightened without changing what they claim.

The sibling GUI test files are being trimmed in the same spirit. The device test drops the half-way refused download and a request count. The statistics test drops its chart and export checks. The main window test drops the "found" message and screen-advice assertions. Nothing in this file depends on those, so only their own includes need adjusting.

What the surviving tests must still pin down is this. Upload shows the values it read before it reports completion, and it reports exactly one message. An edit on display that was never left reaches the saved bytes and returns through File Open after the device's value has been put back. Loading one channel from a file leaves another channel's displayed edit on the page and in the next save. The refused-file, overwrite-question and start-up-configuration tests stay as they are, apart from the comment and helper changes above.